Phone videos recorded in HDR (PQ or HLG) come out of clipvane-cli's picture-making commands with washed-out, wrong-looking colours, because their values are converted as if they were SDR. Users want these pictures to look as an SDR screen would show them. The old raw conversion should stay available on request through a `--hdr sdr|raw` choice, with sdr as the default. The version text should also list the new colour library, and the usage text should describe errors in the form "clipvane-cli: FILE: what is wrong".

Today the CLI's common option helpers build `FrameRangeOption`, `BestOption` and the like, but nothing lets a command say how HDR pictures are converted. The frame source header now has a `THdrMode` enum with `hdrToSdr` and `hdrRaw`. It also has `OpenFrameSource`, which takes the mode with a default of `hdrToSdr`, and `MakeFrameSourceFor(THdrMode)`. So the CLI only needs an option spec and a way to read it back from the parsed arguments. I also add two declarations in the CLI header next to `FrameRangeOption`.

I'll make `HdrOption()` a `vkChoice` with the choices "sdr" and "raw" and default "sdr". Its description says what each choice does, including that raw behaves as earlier versions did. `HdrModeOf` reads `arguments.Text("--hdr")` and returns `hdrRaw` only when the value is exactly "raw". Anything else, including an absent value, gives `hdrToSdr`. That keeps the default consistent with the library's default even if a command forgets to register the option. I chose a two-way choice over a boolean flag so the default is named and further ways could be added later. The commands that make pictures still need wiring: they should register this option and pass `HdrModeOf` into `MakeFrameSourceFor`. Those call sites need a look. AVI files are read the same way in either mode, so the option has no effect on them.

The version text gains a "zimg:" line. This assumes a `ZimgVersion()` exists alongside `FfmpegVersions()`; I need to check that. The usage description now gives the error format with the file name and keeps the plain form for when no file is at fault. Tests should check that `--hdr raw` maps to `hdrRaw`, that omitting the option gives `hdrToSdr`, that an unknown choice is rejected by the parser, and that the version output includes the zimg line.